Stopping or cancelling downloads can freeze the window when a worker is blocked somewhere no interrupt reaches. Stopping all tasks waits on each stuck worker in turn, so the delays add up. Stops should finish within a bounded time even for stuck workers. After a stuck worker is given up on, its row must not be started again until that worker has really ended, or two writers would share one file.

Right now mayStart only refuses rows whose process cell is Running or Finished, and startAllTasks skips rows that are not Idle, are scheduled, or are Done. stopAllTasks and cancelAllTasks visit the rows one after another, and each destroy terminates its worker and then waits for it. With WorkerSlots now able to abandon a worker once its stop limit has passed, a row can look idle while an abandoned worker is still writing its file. So mayStart and startAllTasks also have to check workerSlots.isEnding(row) and refuse such a row.

For the bulk operations I call workerSlots.terminateAll() before the per-row loop. Every worker then gets its terminate request at once, and the stop limits run side by side rather than one after another. The total wait is then about one limit instead of one limit per stuck worker. The per-row stop and cancel paths can probably stay as they are, because destroying a single row's worker is already bounded. Tests should check two things. First, stopping several blocked workers takes roughly one limit in total. Second, a row whose abandoned worker has not ended can be started neither singly nor by start-all, and it can be started again once that worker ends.